The code that reads a library file and writes the reports about why a counter library could not be loaded or lacks a function sits in the same `measure` namespace as everything else. It should sit in a namespace of its own, apart from the loader code and from the rest of the meter, so each part is clearly bounded. The fuzz target that exercises this reading and reporting code must keep building and checking the same things after the move, with no change in what it finds.

The fuzz target feeds arbitrary bytes to `measure::ReadLibraryFile`, once with the buffer's own size and once with a described size 4096 bytes larger, and passes each result to `Check`. `Check` flags a mapped part larger than the described size and an empty `measure::Describe`. The target then builds a `measure::LibraryWanted` for an ELF file, machine 62, 64 bits. It asks `measure::LoadFailureReport` for a report with no missing dependency and with one, and asks `measure::MissingFunctionReport` for another, calling it a finding if any report is empty. With `LibraryFile`, `LibraryWanted`, `FileFormat` and the report functions moving into `diagnosis`, every one of those names goes stale and the target stops compiling.

I could add a `using namespace` or make `measure` an alias, but `measure` still exists and still holds `RuntimeError`, which the loaders now name as `measure::RuntimeError`. An alias would clash with it, and a blanket using-directive would hide where each name comes from. So I qualify each use with `diagnosis::`, as the loaders in `counter_call` now do, and switch the `using` declaration for `LibraryFile`. The checks, sizes, file names and the "reason" text stay exactly as they are.

The unit tests move into `diagnosis` as well, and they now expect the reworded missing-function message, which joins the file onto the first sentence with a colon. The fuzz target only asks for non-empty reports, so that wording does not affect it. What matters is that it builds against the new namespace and still runs the same five checks.